Printer-port locks have to be visible to every user on the machine. Today lock files sit in the per-user runtime folder, so two users can claim the same port. The test harness also has to send that shared lock location into its throwaway root, so tests never touch the real system lock folder.

The test root helper makes a temporary tree with user, common, run and home subfolders. It points XDG_DATA_HOME, XJ_COMMON_APPDATA, XDG_RUNTIME_DIR and HOME at them. The run folder is limited to owner_all, which suits per-user locks and sockets. Shared port locks are now meant to be found through a new folder lookup. That lookup takes XJ_LOCK_FOLDER when it is set, otherwise /run/lock when that folder is world-writable and sticky, otherwise /tmp. If the harness leaves that variable unset, tests would write real lock files into /run/lock or /tmp, and parallel test runs could interfere with each other.

So I am adding a "locks" subfolder to the root and setting XJ_LOCK_FOLDER to it. I give it all permissions plus the sticky bit so it behaves like the system folder. Then any code that later checks for world-write or sticky behaves the same under test. The header comment listing the variables needs the new line too. The folders test should pin the override, including trailing-slash stripping. With the variable unset, it should pin the /run/lock-or-/tmp fallback.